Decoding maps with many short text keys spends too much time on key-cache hits. Every lookup, even when the key is already cached, goes through an out-of-line call that also carries the lazy allocation and insertion logic. For documents that repeat the same keys over and over, the hit should be nearly free and usable straight from the decoder's hot loop. Only the miss should pay for making, caching and displacing strings. The cached strings, how they are shared across a decode, and the error behaviour must stay exactly as they are now.

Today `make_cached_key` does everything in one place. If `m.keys` is null it allocates the cache. It then packs the key into two words with `key_words`, hashes them with the multiply–xor–multiply mix into the top seven bits to pick a two-way set, and checks both ways with `same_key`. Only after two misses does it reserve room in `m.retired_keys` and build a new str. Keys of up to 16 bytes are compared by their words and length alone. Longer ones, up to `kMaxLength`, also go through `memcmp` against the stored bytes. Because all of this sits in a function defined in an anonymous-namespace-adjacent .cpp, a caller on the fast path, such as a short-key reader in the dict frame loop, cannot inline the common case.

I want the lookup to live in `KeyCache` itself in the header, as static `words` and `set_of`, a const `holds`, and an always-inline `find` that returns the borrowed object or nullptr. Then `<cstring>` has to be included there for `memcpy` and `memcmp`. The .cpp keeps only the miss path, renamed `add_cached_key`, which still allocates the cache lazily and handles displacement. `make_cached_key` stays declared, probably as an inline wrapper: if `m.keys` is non-null and `find` hits, return that; otherwise call `add_cached_key`. That wrapper must check for a null cache before calling `find`, because `find` is a member and cannot allocate. I prefer this to simply marking the existing function inline, because the allocation, the reservation and the string creation would bloat every call site.

`add_cached_key` recomputes the words and the set. That is a small cost paid only on a miss, and it keeps the function self-contained. Its precondition is that the key is not already cached; calling it on a hit would put a duplicate in the set. The word packing for lengths 0–3, 4–7 and 8 or more, and the hash constants, must move unchanged so that slots and comparisons stay identical.

Tests should check that a repeated key returns the same object within a decode. They should cover keys at the length edges (0, 3, 4, 7, 8, 16 and 17 bytes, plus the longest cached length), keys that differ only in the middle bytes of a longer key, and three keys forced into one set so displacement and retirement still work. Allocation failures should still surface as exceptions.